The end of the process is a fixed sequence: cancel all work, give file operations a short grace to clean up their partial targets, flush output, then exit at once. Today that sequence sits inline at the bottom of Main, after the event loop returns, so no other quit path can reach it. The signal setup helpers are also file-private. Tests that signal the process in the middle of a copy need every way of quitting to end the process the same way, so partial targets are handled consistently.

Right now Main installs the termination signals first, runs QApplication::exec, calls delegate.WillTerminate and channel.Stop, and then inlines the shutdown. That shutdown is platform::quit::CancelAll, platform::quit::WaitForOperations bounded by kQuitOperationGrace, std::fflush(nullptr) and std::_Exit(code). InstallTerminationSignals and FollowTerminationSignals live in the anonymous namespace alongside OnTerminationSignal and g_signalPipe. The trouble is that the "cancel, wait briefly, hard exit" behavior belongs only to that one tail of Main. Any other route that needs to end the process would have to copy it, and the copies could drift.

I want to pull that tail into a MainClass member, EndProcess(int code), that Main calls with the exec result. I'll also make the two signal helpers MainClass members so all the lifecycle pieces sit together on the class. I'll keep the async-signal handler OnTerminationSignal and the pipe private in the anonymous namespace, because the handler only writes to the pipe and nothing outside needs it. The header declaring MainClass has to gain these three declarations. I still need to check whether EndProcess should be static, and whether other code should call it directly. Because it ends in _Exit, Main's return after it is never reached.

The test seam in the file-op progress reporter is CORVALUME_TEST_PAUSE. It writes one byte to a descriptor once a report reaches the given byte and file counts, then blocks until its run is cancelled. That gives tests a known point inside a copy at which to send SIGTERM, SIGINT or SIGHUP. A test should check two things. The process still exits after CancelAll wakes the paused run. The copy's partial target is removed within the grace period rather than left behind.